The rules for which extensions count as a JPEG or a bitmap are repeated in several places: the path helpers, the presentation's picture classifier, and the drop handler's own ".jpg"/".bmp" strings. Picture kinds should be decided in one place, so that the dropped-file filter, the appended extensions and slide loading can never disagree.

Today the path helpers hold the inline IsJpegExt and IsBmpExt, which accept only ".jpg"/".JPG" and ".bmp"/".BMP". The presentation code has its own PictureKind enum (None, Jpeg, Bmp) and a ClassifyPicture that calls those helpers. The form filters dropped files with the same helpers but hardcodes ".jpg" and ".bmp" in jpg1Click and bmp1Click. I want the kind and its extension rules moved into a picture-level kind header, with PictureKind::Bitmap in place of Bmp. The form then asks KindOfExtension and AppendedExtension, and AppendExtensionToBareEntries takes a string_view. Alongside this, SlidePicture and ReadJpeg keep a JpegFile holding the bytes and their parsed header, so orientation is no longer read from the header a second time.

That leaves the exact-case extension test here testing helpers that no longer exist, so it goes. The insertion test for ClassifyPicture goes too, and the Bmp uses there become Bitmap. The cases those tests held still need pinning in a test for the new kind module: ".Jpg" and ".jpeg" give None, "/p.jpg/noext" gives None, and each kind maps back to the extension that gets appended. I still need to check where that test should live and update any other callers of the removed helpers.